The check that refuses out-of-range or non-finite numbers in script step words keeps its own hand-written list of which steps take how many numbers. The fuzz harness keeps a second list that disagrees. A step added later can silently go unchecked. Both should follow the one step table.

Today `step_numbers_sane` works out how many leading arguments to check by comparing the step name against literals. "wait", "waitgame" and "waitnogame" get one, "tap" two, the sticks three, "drag" four, and everything else none. The fuzzer repeats this with a looser rule: any name starting with "wait" counts one. So a word like "waitforever" is read differently by the fuzzer than by the check it is meant to exercise. The step table `kStepWords` already says, for each word, how many numbers it reads. I will add `find_step_word`, a plain linear lookup by exact name over that table, and take the count from it. An unknown word or a button word gets a count of 0. Prefixes like "wai" and longer names like "waitforever" must not match.

The fuzzer should use the same lookup. A test should loop over the whole table. For each step, it puts a bad value ("6666666666666", "-1e8", "nan", "inf") at each numeric place and expects rejection. It puts one at the place just past the last number and expects acceptance. It also checks that each name finds its own entry and that near-miss names find nothing.